Programs built against this libc header can't ask mmap for private or anonymous memory: there are no MAP_PRIVATE, MAP_ANONYMOUS or MAP_ANON flags. The PROT_* values are hardcoded locally rather than coming from the kernel's own definitions. Ported code that maps scratch memory or a read-only file copy needs these standard names.

Right now the header hardcodes PROT_NONE, PROT_READ, PROT_WRITE and PROT_EXEC as 0, 1, 2 and 4. It defines MAP_FAILED but no MAP_* flags at all, so any caller passing MAP_PRIVATE or MAP_ANONYMOUS fails to compile. I could append more literal numbers next to the existing ones. That would leave two copies of every value, though, and nothing would keep them in step with what the kernel decodes. So I'm mapping every name onto the KIVOS_PROT_* and KIVOS_MAP_* constants instead. Those probably need to exist in a shared kernel header that this file already pulls in, and I still need to check that. MAP_ANON becomes an alias of MAP_ANONYMOUS, since both spellings show up in ported code.

mmap only gives private memory, either anonymous or a read-only copy of a file, so I'll write that limit in a comment and leave MAP_SHARED undefined. That way callers that need shared mappings fail at compile time instead of silently getting the wrong thing. The engine side gains a release path that runs madvise and then mprotect with PROT_NONE, so munmap can give pages back. A test should cover several cases. An anonymous map should come back zeroed and writable, and a read-only file copy should match the file's contents. Calls using MAP_ANON and MAP_ANONYMOUS should behave the same way. Finally, touching memory after munmap should fault.